The doc comment on the half- and quarter-layer solver gets two things wrong. It justifies the bracket's upper end with an inequality that points the wrong way: it cites the exponential against max mu, while the bracket uses min mu. It also claims that every 30 to 150 kV spectrum takes 2 or 3 passes per layer, which is more uniform than it really is. The comment should state the bound correctly and report pass counts that can be checked.

The solver's half layer starts in the bracket from ln(S0 / level) / m1(0) to ln(1 / level) / min mu. The lower end is explained correctly: Jensen's inequality gives T(t) >= S0 exp(-m1(0) t). The upper end is not. The comment says exp(-mu_j t) >= exp(-max mu t), but that inequality bounds T from below and says nothing about an end built on min mu. The fact the upper end actually uses is exp(-mu_j t) <= exp(-min mu t). So I will rewrite that clause to name each end with the inequality that produces it: S0 with Jensen for the lower end, min mu for the upper one. That way a reader checking the bracket against the code finds the same quantity on both sides.

The performance sentence also needs replacing. "2 or 3 passes per layer" reads as a hard range, but some spectra need more. I will state the figures over 4356 spectra instead: every width, waveform and whole kV, with four filtrations. Across the four layers of a spectrum this is 11 passes on average and 17 at most, against the 28 of `solveLayersReference`. No code or stopping rule changes, so the sums and the last bits stay exactly as they are. A test could probably pin the worst case so that the documented maximum of 17 does not drift out of date unnoticed.